When each problem is exported, the multi-line fields (question, answer, hint, description, pronounce) each build a fresh joined string and throw it away. With many problems that is needless allocation. The joined text should reuse memory across fields, and the output must stay byte-for-byte the same.

Today writeProblem calls joinLines on each stored line list. That returns a new std::wstring, which is passed to writeEscaped, so every multi-line field of every problem allocates and frees a temporary. The writer already keeps members like lineText, lineBytes and escapedText, and escapeXmlInto fills escapedText in place so its buffer serves again. I want the joined text handled the same way. I'll add a joinedText member, a joinLinesInto that clears its output and then appends, and a small writeJoined helper that joins into joinedText and passes it on to writeEscaped.

I keep joinLines as a thin wrapper over joinLinesInto, because other callers probably use it. The clear at the start matters. Without it, text from the previous field would leak into the next one. The empty-line skip and the CR LF placement stay exactly as they are. Tests should pin a few things down. A list of only empty lines gives an empty string. Empty lines between non-empty ones add no extra separators. Calling joinLinesInto on a string that already holds text replaces that text. And a two-problem export matches the earlier output.